When the stores database repair runs while another program is writing the file, it waits for the lock, but the other program can never finish its write during that wait. The repair holds on to the file through the whole wait, so the wait always times out and the repair reports the database as locked. The repair should wait politely: let the other program finish and release the file, then take its own lock and keep it for the rest of the repair. If that lock cannot be kept, it should stop without repairing anything.

Today repairStoresDatabase switches the connection into exclusive locking mode first, then runs BEGIN EXCLUSIVE and commits. In exclusive locking mode SQLite keeps any lock it gets. While BEGIN EXCLUSIVE waits on the busy timeout, it can end up holding a read lock between tries. A writer in the other program needs every reader gone before it can commit, so it cannot finish. Our wait then runs out, and the busy path reports the file as locked by another program. That wait is exactly the situation it was meant to get through.

I want to reverse the order. I run BEGIN EXCLUSIVE in normal mode, which lets go of the file between the tries of its wait. If it is still busy after the wait, I keep the existing failure message that is built with LockWaitMs. Once the exclusive transaction is held, I set locking_mode = EXCLUSIVE and then COMMIT. In exclusive mode the commit keeps the exclusive lock, so it stays until the connection closes, as the comment promises. The old fallback that reset locking_mode to NORMAL after a failure is no longer needed, because the mode is only changed after success.

If the pragma or the commit fails after BEGIN succeeded, I return a failure that carries the lock error text and says nothing was repaired. Continuing there would mean repairing without the lock on a file another program might be writing. The non-busy failure of BEGIN still goes on to repair without the lock, for a file too damaged to lock. The comment needs rewording to say why normal mode is used during the wait.

A test should hold a write transaction open on a second connection, release it partway through the wait, and check that the repair then succeeds. A second test should keep the transaction open and check that the locked message is returned.